The read-only multi-line description box that shows product descriptions and notes lives inside the tray wizard's form header. The pipe and channel wizards have to include that header just to get it, and the reference code uses a separate box type. One shared text box should serve every wizard and the reference screens.

Right now NoteBox is declared inside wizards::tray in frmProjectTrassa's header. It is a QPlainTextEdit set read-only, and it keeps the text as written, CR LF included, while showing it with plain line breaks. The channel wizard aliases it as wizards::channel::NoteBox, and the pipe wizard's Step2 code names wizards::tray::NoteBox. Because of that, both pull in the whole tray form header. The Secheniy reference code has its own reference::TextBox for the same job. I'm moving the box into the platform layer as platform::TextBox, with its own header, and having every wizard and the reference code use it. That is better than keeping the alias, because the channel and pipe wizards should not depend on the tray form at all.

In this file, LoadNoteTextTrube and ShowProductDescriptionTrube switch to platform::TextBox, and the frmProjectTrassa include goes away. The header's forward declaration changes to match. I still need to check that nothing else in this file uses something from the tray form header. The new class has to keep the same behaviour: text() returns the original string with CR LF intact, while the shown text has only LF. A test should pin exactly that.